Page building is slow on pages with many tags. Every "!" that may hold a tag sends the rest of its line through the full template expansion, even when it is only a plain tag whose value holds no further tag. The common case should be handled directly, with the output exactly as before.

Today the page builder calls ExpandRestOfLine at each "!", and that expands the line from there on. The header gives the TValueCache that lets a tag shown several times on a page be computed once. It declares ExpandLineAt and TagValue, but it offers no way to ask for a single tag's value through that cache. I want the builder to match the marker and the tag itself, take the value from the cache, escape it and append it in place. So I am adding a declaration here that returns a string_view into the cache, sitting next to TagValue. TagValue itself returns a fresh string, which is the cost I am trying to avoid. I also reserve room in the cache's value store up front, which should probably save some early regrowth.

Edge cases decide when the fast path must give up and fall back to expanding the line. These are a value that contains "!", a lone CR within reach of the marker or name, byte 26, and a thrown error, where the output must be truncated back. Tests should compare builder output against plain ExpandLine for all of these. They should also cover repeated tags, a marker with no tag after it, and CR LF line ends.